The morvend extension module can currently be imported into a subinterpreter. It keeps a worker pool and an exit watch that serve a single interpreter for the whole process, so loading it anywhere but the main interpreter has to fail with a clear ImportError rather than misbehave.

Right now exec_module checks that it was handed a module, registers the classes, and returns. The module_slots table has only the Py_mod_exec entry, so nothing stops an isolated or legacy subinterpreter from executing it. The pool's worker threads and the exit watch assume one interpreter for the life of the process, so a second interpreter sharing them probably breaks that assumption.

I plan to declare Py_mod_multiple_interpreters as Py_MOD_MULTIPLE_INTERPRETERS_NOT_SUPPORTED, because that lets CPython refuse isolated subinterpreters before exec runs. That slot alone is not enough, though. A legacy subinterpreter that shares the main GIL passes that check. So I'll also compare PyInterpreterState_Get() with PyInterpreterState_Main() at the top of exec_module and raise ImportError there, before anything gets registered. Tests should confirm that the main interpreter still imports the module normally, and that a legacy subinterpreter and an isolated one both get an ImportError.